Batch change in the schedule editor accepts values that typing into the same column would refuse, for example "2.5" or 0 as a count, or a fractional stimulus or button number. The schedule then cannot be stored. Batch change should refuse such values up front with the same "illegitimate form" warning that typing gives.

Today BatchChangeSchedule parses the value with the locale separator and refuses only two cases. A negative number shows IDS_450, and the earlier check rejects non-numeric text. Any other non-negative number is written into every selected cell of the column, whatever the column's kind. A count or stimulus column can therefore end up holding "2.5" or 0. After that, StoreScheduleGrid's integer and count readers fail, and the whole schedule will not store. Typing in a cell already applies per-column rules, so I want to reuse those rules rather than invent a second check. After the negative test I call schedulecell::AcceptsText with the column's KindOf(header). Then I run Normalise on the same header and value and look at its refused flag. On failure I show IDS_259 and return before anything changes.

The tests should pin down several cases. "2.5" must be refused in count, stimulus and button columns. "0" must be refused in the column that rejects zero. A leading space (" 2") must be refused in the column where typing rejects it. "2.25" must still be accepted and left unchanged in a seconds column. The existing negative and non-numeric messages must keep working as before.